Collection relayout is tested twice, and each test covers only half of it. One test checks an unsigned collection: a shared table is written once, a table removed from one font is dropped only there, and removing it everywhere shrinks the file. The other checks only that a signed (version 2) collection keeps its signature. Nothing checks that sharing and removal also work when a signature block follows the tables. I want one test that runs the same sharing and removal checks on both the unsigned and the signed form, with the signature checks added for the signed one.

Today `ACollectionWritesASharedTableOnceAndDropsItWhereItWasRemoved` builds `sampleCollection()`. In it gasp is shared by all three fonts and OS/2 by fonts 0 and 2. The test removes gasp from font 1 and relays the file. It then checks that the table counts read 4, 3, 4, that fonts 0 and 2 point at the same gasp and the same OS/2, and that the first directory sits at 24. Last, it removes gasp from the other two fonts and expects the file to lose 12 bytes of gasp and two 16-byte records. The separate signed test builds `sampleCollection(filler(10, 0x71))`, also removes gasp from font 1, and checks only the header and signature. It checks version 0x00020000, the tag at 24, length 10, and the block offset at 32 on a word with the file ending 12 bytes after it. It also checks that the bytes are kept and the directories start at 36.

The gap is that the signed case never has its sharing or full removal checked. A signature block after the tables is where offsets are most likely to go wrong: the writer has to place shared tables, drop records, and then still put the block on a word and point the header at it. Two tests that each cover half of this leave that combination untested. They also repeat the setup.

I'll fold both into one test that loops over `signature` false and true, with `SCOPED_TRACE(signature)` so a failure names the case. The sample is chosen by the flag. Everything from the first test runs in both cases. The directory-offset check becomes 36 or 24 depending on the flag. The version, tag, length, alignment, end-of-file and block-content checks run only when signed. I'll gather the three header words into one vector comparison so that a single mismatch message shows all three. Looping beats a typed or value-parameterized fixture here: there are only two cases and the shared body is long, so a plain loop stays readable. The `record` lambda can then capture `one` directly instead of taking the buffer as an argument.

The case I have to think through is the final size check in the signed run. After gasp is removed everywhere, the tables shrink by 12 bytes and the directories by 32. The signature block simply moves up, and its padded length stays the same. So `one.size() - 12 - 32` should still hold, since 12 keeps the block on a word. If it doesn't hold, that points at a real alignment problem, which is exactly what I want the test to catch. The signature checks run on `one`, the layout after gasp is removed from font 1 only, as before.

I'll make the removal itself an `ASSERT_TRUE` inside the loop, as before, so a failed removal stops that case before the relay. The old signed-only test goes away, since everything it checked now lives in the signed iteration. A comment above the test will say it covers the unsigned and signed forms, version 2 with the block after the tables on a word.

What the combined test should pin down is this. In both forms, a shared table is written once. A table removed from one font leaves that font's directory one record shorter and the others intact. Removing a table everywhere frees exactly its bytes and its records. In the signed form, the header keeps version 2 and the signature fields, and the block lands on a word at the end with its bytes unchanged.